The editor's help hot spot, an image element with no picture, does not let the skin behind it show through. It should show the skin background there, as a hot spot is meant to be invisible. The editor form test should also check for this.

Today TGraphicImage sets itself opaque in its constructor, and SetImageAlpha sets opacity purely from whether the alpha is zero. An image with no container, or with a picture smaller than the element, claims to be opaque but paints nothing in PaintTo. The canvas then skips painting the background under it. The help hot spot is exactly that kind of element, so whatever was in the buffer shows through instead of the skin. The fix I want is that opacity follows what the image really covers. It is opaque only when it has a container with bits, zero alpha, and a picture at least as wide and tall as the element. That has to be recomputed on resize, on container set or loss, on container change notifications, and on alpha change, with an invalidate whenever it flips.

The test pins this down at the pixel level. In EditorForm's opening test, I sample a few points inside the hot spot: (584,3), (590,12) and (596,21), offset by kHostX and kHostY on the headless screen. Each sample's RGB must equal the skin background bitmap at the same x and y, with alpha masked off. The message reports the coordinates so a failing point is easy to find.